When a network text names nodes that differ only in characters no label can hold, reading it quietly merges them into one name, so the loaded network no longer matches its text. Such a text should be refused, with the reason naming both clashing names, and merging it should add nothing.

Today read_network_text returns null only when the text holds no network record. It reports whether the read saw no error through whole, and the message of the last error it reported, as the status line showed it, through reason. Nothing covers names that the text writes differently but that collapse to one name once characters no label holds are left out. Those nodes then silently share a name, and anything that looks nodes up by name can bind to the wrong one. merge_network runs the same reader, so a pasted or merged text would carry the clash into an existing network.

I want the reader to refuse such a text outright: return null, set a new optional refused flag, and put both original names in reason so the user can see which pair clashed. A separate flag, rather than a reused whole, tells a refusal apart from an empty text. It defaults to null, so existing callers keep compiling. merge_network must add nothing for a refused text. Callers that show reason probably need a look. Tests should cover two names differing only in dropped characters, a text with a byte-order mark, a clean text leaving refused false, and a merge leaving the network unchanged.